An idle agent does far too much file system work at every tick of the spool scan. Each tick it looks at the spool folder several times, checks the work folder, reads the queue folder more than once, checks the retry flag, checks whether the other agents are still alive, and lists the whole spool folder, even when nothing has changed since the last tick. On a shared or slow file system this costs a lot, and most of it is wasted.

I want an idle agent to do much less per tick. Several things must still happen promptly:
- new triggers are picked up at once;
- a --retry-now request is still noticed;
- the agent's own leftover claims are still recovered at every scan;
- removed folders are still detected and made again.

At each tick, `LEGGI_DIR` runs `checks_pass`, which calls `fs::is_directory` on both the spool and the work folder. Then `open_queue` asks `queue_->intact()` and `work_claims_->intact()`, and the second of these is a `fs::exists` on the agent's lock. After that the scan does a lot more. `recover_claims` lists the queue through `entries()`, and so does the deferred step. `return_gone_long_claims` looks at every other agent's lock. `retry_requested` reads the flag's modification time, and every prefix pass lists the spool folder. All of this runs whether or not anything moved, so a quiet agent pays the full cost again and again.

My plan is to look once and reuse the answer. I take a single status of the spool folder (a `FolderLook`) and hand it to `checks_pass`, to `open_queue`, and to a new `SpoolQueue::intact` overload. I also compute `claims_intact` once. If this agent's lock under the work folder can be reached, the work folder must be a folder, so the separate directory check is needed only when the claims are not intact. When it is needed, a plain `stat` that follows links does the job. `WorkClaims::intact` becomes a plain `stat` on a path that is built once.

The queue folder is listed through `entries_now`, which keeps the last listing until the folder's status says it may have changed, or until `kRelistMs` has passed. The scan takes that list once for `recover_claims`, and the deferred step takes it through `entries_now` too. The retry flag is written by a rename into the queue folder, so the flag only needs reading when that folder may have changed. The other agents' locks get a fixed cadence through `run_.liveness_due_ms` and `kLivenessMs`. The agent's own leftovers cannot wait, so `own_claims_left` forces `recover_claims` whenever the entries show a claim of this agent, or a concluded one that is plain or concluded by this agent. When a new queue is opened, `liveness_due_ms` goes back to 0 so that its first scan looks at everyone.

For the spool listing I considered skipping it whenever the folder's status is unchanged. That would lose triggers that are already present but cannot be taken yet: a trigger waiting for its directive's time, for its print file, or under a hold. Nothing in the folder changes when those become ready. So a pass records `triggers_seen` if its listing held any trigger of its operator. In that case `spool_watch_` is forgotten and the folder is listed again at the next tick. Only a listing with no triggers lets the scanner go quiet, and even then it lists again at least every `kSpoolRelistMs`. I also forget the watch when the prefixes change, since the old judgement was made for other operators. I forget it on any exception too, so an error never leaves the scanner believing the folder is quiet.

The header needs the new signatures and the watch members. `recover_claims` needs to take the entries as a parameter, and `RunState` needs the liveness deadline. The call sites of `retry_requested` and `entries` change to the new forms. Any other callers of the old signatures probably still need a look.

Tests should pin down these behaviours:
- an unchanged spool folder with no triggers is not listed again before 2000 ms but is listed after;
- adding a file causes a listing at the next tick;
- a folder holding a waiting trigger is listed at every tick;
- changing the prefixes forces a listing;
- `return_gone_long_claims` runs only once per liveness interval;
- own claims are recovered at every scan;
- a --retry-now rename is still noticed;
- a removed queue or work folder is still remade.